The codegen tests each keep their own copy of the kind-to-class letter mapping, and the copies already disagree with each other and with the front end. The tests should use the same mapping the tokenizer uses, so that they cannot drift from it.

This test file has a local `class_of` that rebuilds the class line for `translate`. It covers digits and B/X/Y/Z/w as 'D', the assignment letters as '=', the comparisons as '?', and the bit and shift operators as '$'. Every other letter passes through unchanged. The front end's table also maps 'q' to '&' and 'Q' to '|', and it gives '_' to unlisted letters. Another codegen test has a shorter copy that drops the '$' row. So any test that feeds 'q' or 'Q', or that relies on the unlisted-letter default, gets a class line the tokenizer would never produce.

The front end's pass-4 class table is moving into a shared lookup in forms/letters.h as `class_letter`. I'll include that header, delete the local helper, and build `cls` with `class_letter` when no explicit `classes` string is passed. I'm not adding a corrected local table, because it would just drift again.

One edge case: a letter that used to map to itself may now come back as '_'. Expected outputs for kinds outside the shared table's self-class set probably need checking. The front-end tests that check 'q', '&', '@', 'A' and NUL against `class_letter` pin the mapping itself.